The tar reading code in the backup restore path and in the release-binary extraction calls the archive library accessor again on every single libarchive operation: open, header read, path lookup, data read. That is noisy, hard to scan, and repeats the same lookup in tight per-entry and per-chunk loops. The goal is for both readers to get the library handle once per archive and use it throughout, with no change to behaviour, error messages or the entries returned.

Right now read_tar calls archive_library() for read_new, read_support_format_tar, read_open_memory, read_next_header, entry_pathname and read_data. The read_data call sits inside the inner loop that drains each entry into a 64 KiB buffer, so the accessor runs once per chunk of every member. extract_release_binary does the same through backup::archive_library(), including entry_filetype and entry_size in its filter line. Whatever the accessor costs, whether a static initialisation check or something heavier, is paid over and over, and the repeated calls make the control flow harder to follow.

My plan is to bind a const ArchiveLibrary& named lib at the top of each function and route every call through it. A reference is enough. archive_library() probably hands back a long-lived object, since the existing code already keeps archive handles made through one call and passes them to later calls. I still need to check that it returns a reference to a stable object and not a temporary, because binding a const reference to a temporary would only extend its lifetime within that scope. In read_tar, the Utf8Locale guard is constructed before the library lookup, and that order stays, so path decoding still happens under the UTF-8 locale.

Behaviour should not change. The deleters ArchiveFree and ArchiveCloser are left alone and probably look up the library themselves. Error strings and the checks for a null path and for EOF are unchanged. The existing round-trip tests for read_tar and for release-binary extraction should keep passing unchanged, including non-ASCII member names and a multi-chunk member, which exercises the loop.